When one chunk of received bytes holds the end of a frame and the start of the next, the decoder stops at the frame's end. The caller cannot tell how many bytes were used, so the rest is dropped. Callers need that count so no frame is lost.

FeedDecoder walks the chunk byte by byte through ActOnByte. Once the decoder is in a frame and its position reaches expected_length, it calls CloseFrame and returns ValidatePacket right away. Any bytes after that point in the same chunk are never looked at, and the return value only says whether the packet is valid, not where it ended. I could keep the unused tail inside the decoder, but that adds state and a second buffer. Reporting how far the loop got is simpler: the caller already holds the chunk and can feed the remainder again.

I add a consumed out-pointer and allow it to be null. It is set to count up front, so every other way out reports the whole chunk as taken. When a frame closes, it becomes i + 1. If the frame closes on the last byte, that value equals count. The header declaration and every caller need updating, and receive loops need to re-feed the tail from that offset. Whether the header gives the pointer a nullptr default still needs a look. A test should feed two frames back to back in one chunk and check that consumed equals the first frame's length. Feeding the remainder should then yield the second frame. Passing a null pointer must still work.